Message boxes that carry a long detail, such as a failure with the command it ran, still wrap badly: the box stops growing at half the screen's width, so a long command that cannot be broken gets split or squeezed. The box should be able to grow wider, so such details read on one line where the screen allows.

Right now MainWindow::showBox measures the widest line of the message and detail with the box's font metrics and adds an 80-pixel allowance for the icon and margins. It then widens the box's grid layout with a spacer of that width, capped at half the screen's available width, or 600 when no screen is known. Half the screen is too tight for a detail that contains a full command, because a command is one long unbreakable piece. Once it passes the cap, Qt wraps it awkwardly anyway. So I am raising the cap to four fifths of the available width, and the no-screen fallback to 640.

I am keeping the cap rather than dropping it, so a freak long line still cannot push the box past the screen edge. Short messages are unaffected because the spacer only asks for the measured width, and qMin still picks the smaller value. I am also updating the comment above the function to state the new bound and the reason for it. A test should check that a detail wider than half the screen, but narrower than four fifths, yields a box wide enough to show it without wrapping.